Today the cells a chart's coverage run reaches can only be worked out after the chart's pixels are fully loaded. Planning should need only the chart's size, read from its header. Then the work can be sized before paying for decoding large rasters.

Right now CoverageShape keeps a reference to the Raster32, and its only constructor takes the whole chart. Yet the bounds it computes depend only on chart.Width(), chart.Height() and the coverage polygon. The pixels matter only inside Covers, where transparency rejects zero-alpha pixels. So the cell plan that PrepareCoverageRun builds through the shape's Bounds never really needs the pixels, but the type forces a load anyway.

I'll add a constructor that takes a width and height and does the real work. The raster constructor will delegate to it and then set chart_. For that to work, chart_ has to become a pointer that may be null, with Covers skipping the alpha test when it is null, so a pixelless shape counts transparent pixels as covered. A reference member can't be reseated after delegation, so a pointer replaces it. I'll split PrepareCoverageRun so a size-only planner shares the polygon check and grid widening. It also needs a header-only size reader. Tests should pin down that both constructors give equal Bounds, including with a polygon, and that a null chart never dereferences.